When a call converts an argument into a sequence of items, there is no place to keep those item pointers for the steps that follow. We need the call state to hold them cheaply, without a heap allocation in the common case, just like it already does for references, views and steps. Adding another buffer instantiation also should not bloat the code for every element type.

Call holds several inline-first buffers (Buffer<T, N>): refs_ owns every bound argument and every object taken during conversion, while views_ and steps_ hold derived data. Converted arguments that expose items, such as the members of a tuple or list, probably need their item pointers recorded somewhere, so I'm adding items_ as a Buffer<PyObject*, 32>. Those entries are borrowed, because each one is kept alive by an owning entry in refs_. I'll say this in the comments on both members, and add that refs_ is released by the destructor, so nobody adds decrefs for items_.

Buffer::grow() currently inlines the operator new, memcpy and conditional delete into every instantiation, and another instantiation would add one more copy. I'm moving that logic into an out-of-line grow_storage(data, inline_data, bytes). It allocates twice bytes, copies the full buffer (grow only runs when size equals capacity) and frees the old pointer unless it is the inline storage. The definition still has to be written in the source file. Tests should push more than 64 items so items_ has to spill and then double again, checking that the contents survive each move and that the inline storage is never freed.